The mkctl commands each turn file names given on the command line into filesystem paths with their own local helper. Names are UTF-8, often Cyrillic, and must open the right file on every platform. All commands, `info` included, should convert them through one shared project conversion.

Today `CmdInfo` hands its single operand to `FilePath` and passes the result to `device::ReadSettingsFile`. It is the same pattern as `read`, `diff`, `backups`, `preview`, `journals`, `write`, `set` and `PrefsFromArgs`. Having mkctl own this conversion means it can drift from how the rest of the program treats UTF-8 names. On Windows especially, a narrow string built into a path can be read in the local code page instead of as UTF-8. So I am switching every call site to `text::PathFromUtf8` from `text/utf8_path.h`, rather than patching `FilePath` in place, so there is a single definition.

In this file that means adding the include and replacing the one call. The comment about still showing damaged files stays true, and the parse and print code stays the same. The other commands need the same edit. `FilePath` can probably be removed once no caller is left, but that needs a check. A test should open a settings file whose name is Cyrillic through `info` and confirm that the fields it prints match the file's contents.